The Mosquitto broker test helper keeps two handy routines to itself: picking an unused loopback port and running a program to completion with failure reporting. Other tests that start their own servers or run command-line tools need the same things. They should be shared, not copied, and running a program should also hand back what it printed.

Today the broker helper has `FreePort`, which opens a listener on 127.0.0.1 with `ListenOnLoopback`, closes it, and returns the port. It also has `RunToEnd`, which starts a `ChildProcess`, waits up to 10 seconds, and throws `std::runtime_error` with the program's output if the exit status isn't 0. Both sit in an anonymous namespace, so no other test can reuse them. I'm moving the port picker next to `ListenOnLoopback`, as `FreeLoopbackPort`, and `RunToEnd` next to `ChildProcess`. There `RunToEnd` takes a wait (defaulting to 30 seconds) and returns the output, so callers that want the text don't have to build their own `ChildProcess`. The broker constructor then calls the shared port function.

A timeout makes `WaitForExit` give no status, which still compares unequal to 0 and throws, so that case is covered. A port that was free a moment ago can be taken before the server binds; the header comment says only that it was free a moment ago. Existing `RunToEnd` calls here now get the 30-second default unless they pass 10s, so I need to check that. Tests should pin down that success returns the output, and that a nonzero exit throws with the output in the message.